The web service only lets you watch games in progress that appear in its list of the 30 freshest. A watcher who clicks a game just before it drops off that list gets a 404. Every game in progress should be watchable. The benchmark's printed explanation should then describe how watches really behave.

In the instant-snapshot code, korva-web keeps as watchable only the first EN_COURS_MONTREES games in progress. So a watch is opened by a listed name and refused for any game not listed at that moment. The benchmark's closing message in banc repeats that claim: only the 30 freshest games are named, and a watch of an unlisted game is refused (404) and tried again while its player plays. Once every game in progress becomes watchable, while the page still lists only the freshest, that sentence is wrong. What still causes a 404 is timing. korva-web looks at the games in progress once a second, so a watch opened before it has seen its game is refused and retried. The message should also say that korva-web's watchers share one watch of each game. I rewrite the printf text to say this. I keep the inotify count and the 50 ms polling sentence as they are.

The comment in regarder gets the same correction. The web test should pin down that the 31st game in progress, which is past the list, can still be watched. That watch may have to wait until the replay gives back the server's one watcher place.